On menu and slideshow rows, the audio track 1 label is enabled, but clicking it does not open the floating audio pop-up. It should open just as it does on video rows, so users can set that track's audio type on every kind of row.

In rowControlStates, audio[0] is always true and tracks 2–8 follow videoLike. The separate audioPopupAvailable flag is set to videoLike on unlocked rows and to false on locked ones. placePopupOver checks that flag and returns early before it matches the label. So on menus and slideshows the one enabled audio label is dead. The flag repeats what the audio[] states already say, and the two have drifted apart. I could set it to true for track 1 on non-video rows, but that keeps two sources of truth. I'd rather drop the flag from RowControlStates and rowControlStates, and let any enabled audio label take the pop-up.

Locked rows matter. Their branch set the flag false, so after this I depend on disabled labels never reaching placePopupOver. I still need to check how clicks are filtered. A test should cover three cases: a menu or slideshow row opens the pop-up from track 1; tracks 2–8 stay disabled there; a locked row opens no pop-up.